When a gallery block is placed, the preview that follows the cursor and the block that is finally inserted both ignore the block's base point. A block whose base point is not at its definition's origin, for example one based in its middle, shows up and lands offset from the point the user picked. The block's own base point should sit on the picked point, in the preview and in the inserted block alike. Rotation and mirroring should still turn about that point, and blocks based at the origin should behave as they do today.

Today the monitor builds `m_matrix` with `AcGeUtils::CalcMatrixByParam` from the rotation, the mirror flags and `m_ptBase`, then passes it straight to `AcDbUtils::CreateBlockReference`. That matrix puts the drawing's origin on the picked point. A block whose `origin()` is, say, (3,4) therefore probably ends up with its base point three and four units away from where the user clicked. `CGalleryBlockPlacer::PlaceOnce` passes the same kind of matrix to `InsertBlockReference`, so the final block is off by the same amount.

The fix I want is to compose the matrix with a translation by the negated base point on the right. The base point goes to zero first, and then rotation, mirroring and the move to `m_ptBase` apply as before. I prefer this to shifting `m_ptBase` by the origin. A shifted base would not be rotated and mirrored along with the block, so the block would no longer turn about its base point. I put this in a small helper that opens the block table record for read. If the record cannot be opened, the helper returns the matrix unchanged, so behaviour is no worse than now. The placer needs the same helper. Otherwise the preview and the inserted block would disagree, which is worse than both being wrong.

For the monitor test, I add a box with the same 6 by 8 geometry but its base point at (3,4). With the cursor at (105,0,0), five units from the base point, the scale should be 1 and the extent should be 97,-4 103,4, which means centred on the picked point. The existing cases should keep their expected extents because their blocks are probably based at the origin. That includes the zero-length "dot" block, where the translation changes nothing. Those cases show that the scale and rotation logic is untouched.